Through-focus MTF work needs the MTF of many PSFs, on the axis and at the edge, over a range of focus shifts. Today, to read the MTF at a given frequency, the caller has to keep the whole PSF. That is heavy when many PSFs are computed and held. A compact form is wanted that holds only what the MTF needs, and that can be queried at any frequency.

At present `mtfAt` takes a `Psf`. Each call recomputes `lineSpread`, which sums the PSF along one axis, and then takes `modulation` of that spread at the requested frequency. `mtfOf` already avoids the repeated work inside its own loop: it builds the sagittal and tangential spreads once and calls `modulation` on them directly. So the two line spreads plus the sample spacing are everything the MTF uses. They are far smaller than the PSF.

I'll add a `LineSpreads` value, holding the sample, the sagittal spread and the tangential spread, with `lineSpreadsOf(psf)` to build it. I'll also add an `mtfAt` overload that takes it. The through-focus code can then keep only the spreads for each shift and drop the PSF. I could have exposed `lineSpread` and `modulation` directly, but one small value type keeps the sample paired with its spreads. I'll make `mtfOf` route through the new pieces so there is one path. The `Psf` overload of `mtfAt` stays as it is.

A test should check that `mtfAt(lineSpreadsOf(psf), nu, t)` equals `mtfAt(psf, nu, t)` for both orientations and at several frequencies, including 0. It should also check that `mtfOf` output matches what it gave before.